Some source lines in the song media test, and in nearby song summary code, run past the project's column limit or wrap in a way the formatter would not produce. The code should be reformatted to match the configured style so formatter checks stay clean. Behaviour must not change.

In the test NamesResolveInsideTheFolderIgnoringCase, two lines are too long. One builds the temporary root path from temp_directory_path and getpid. The other is the range-for over the list of fixture file names, which includes "Song/Song.MP3", "Song/song.ogg", "Song/Pics/Cover [CO].JPG" and "outside.mp3". Both go past the column limit. I am breaking them the way the formatter does: the right-hand side of the path initialiser goes onto its own indented line, and the braced list in the loop goes on a continuation line. The file names, their order and the loop body that writes "x" into each file stay exactly as they are.

The summary helpers elsewhere get the same treatment. gameSummary moves where the concatenation wraps, and standardSummary breaks after the assignment. Both strings come out unchanged. Every edit here is whitespace only, so I don't need a new test. The existing test should still create the same fixtures and pass as before. Running the formatter over the rest of the tree is probably worth doing too, in case other files also drift from the style.